The trailing comments on the bevel, top/bottom and rim fields of the Emboss struct do not follow the project's comment spacing. The top/bottom comment sits one space after its code, unlike the two spaces used elsewhere. Re-running the formatter therefore rewrites them, which adds noise to unrelated edits.

The body_lo and halo_lo comments both start two spaces after their code. The three consecutive commented fields (bevel, top/bottom, rim) are aligned only to the widest of them, the top/bottom line, which has a single space before its comment. That looks like a hand edit that kept the columns lined up but dropped below the two-space minimum. The Look line and the rim_width line have no comments, so those three fields form their own alignment group. I shift all three comments one column right, so the longest line gets two spaces and the other two stay aligned with it.

Widening only the top/bottom line would break the alignment of the group, and lining the group up with body_lo would not match how the formatter groups comments. Nothing outside this block needs to change. The edit is whitespace only, so behaviour and defaults stay the same. The check worth running is that the formatter leaves the file unchanged afterwards.